When a single value on one unit changes, for example one channel's reading, the partial repaint still redraws that unit's whole cell. The damage it reports is the bounding box of everything the unit draws in the old and new frames, so a one-bar change costs about a quarter of the picture. I want the damage to cover only the places where the unit's drawing actually differs: that bar's end, its labels and the unit's similarity. Repainting those areas over the shown frame must still give exactly the next frame, and repainting many small areas must stay cheap.

Today `Damage` returns the whole picture when anything station-wide differs. Otherwise, for each unit whose verdict or record changed, it returns `Intersect(all, Bounding(before, after))`, where `before` and `after` are the `extent` fields of the cached `UnitDrawing` for the shown and next frames. `extent` bounds every `SpanOp` the unit emits: bars, baseline marks, reading and difference labels, number boxes, similarity and verdict. So a single reading change damages roughly the whole cell. The test only asks that the damage stay under a third of the picture.

To do better I need to know which pieces of the drawing belong together across the two frames. A flat `std::vector<SpanOp>` cannot tell me that. I will replace it with a `PartedOps`, where `CollectUnit` closes a numbered part after each piece: a bar per slot, a mark per slot, each reading and difference label, each number box, the similarity, and then the verdict in `Drawing`. `PartNumber` packs the kind and the slot as part*256+slot, with slots below 64, so numbers stay distinct and fit in `std::uint16_t`. Some parts may be empty or missing. A hidden bar still ends its part, the reading loop skips unjudged channels before ending one, and the verdict part exists only when `frame.judged`. The diff in `AddChangedAreas` (in drawing_diff) therefore has to treat a part present in only one frame as changed in full, and I still need to check that it does. The changed rectangles go into a `DamageTiles` grid sized to the picture, and `Rects()` hands back tile-aligned areas. That keeps the damage from becoming a mass of tiny rectangles. I still need to confirm the tiles stay inside the picture now that the explicit `Intersect` with `all` is gone.

One trap: `Drawing` returns a reference into `drawings_[..][..]`, and asking for `next` rebuilds that same slot. If I keep a reference to the shown drawing, it gets overwritten before I compare. So I copy it into a member `before_` first. Reusing the member keeps its buffers between calls instead of allocating each time.

With small damage areas, `Render` will be called with many more `areas`. Right now it walks every unit's `Drawing` per area and inserts all ops of any unit whose extent reaches the area. Instead I will gather the unit pointers once. Per area I keep only the reaching units, as before, and only the ops whose own `rect` meets the area. This preserves the order: all unit ops up to `verdictStart`, then all verdict ops, then the overlay. An op that does not meet the area cannot touch any of its pixels, so the composed result is unchanged. `Meet` and inline `Intersect`/`Bounding` in the header keep that inner loop cheap. `verdictStart` still indexes into `drawing.ops`, and `extent` is still computed over every op.

Alternatives the code suggests: I could have kept the per-unit bounding box and just split it into tiles. That still sends the whole cell whenever any part moves. I could also diff the two op lists positionally, but one label with a different glyph count shifts every later op, and everything after it would look changed. Matching by part number avoids both problems.

The test must keep asserting that the damage repainted over the shown frame gives exactly the next frame for every case. It should also tighten the size bound per case: a `maxShare` defaulting to a quarter of the picture, and 2% for `OneReading`, whose damage should be just its bar end, its labels and the similarity.